Each D-Bus method call and reply currently re-arms or cancels the bus timeout timer whenever sd-bus's deadline changes. Every move later or cancellation costs the event loop a cancelled async wait. Timer upkeep on the call path should be cheap, and timeouts must still fire correctly.

Today `Bus::arm()` asks `sd_bus_get_timeout` for the next deadline and returns only when it equals `waits_->timerDeadline`. Otherwise it records the new deadline, and either cancels `waits_->timer` when the deadline is `UINT64_MAX` or re-arms it with `expires_after` and a fresh `async_wait`. A typical call pushes the deadline earlier, and the reply pushes it later or to `UINT64_MAX`. So each round trip cancels a pending wait, and its handler runs with an aborted error for nothing.

I plan to make the timer move only earlier: return whenever the new deadline is at or past the stored one. A timer left set for an old, earlier deadline fires with nothing due and re-arms at the real deadline. The stale `UINT64_MAX` case then needs no explicit cancel, so I drop that branch. I still need to check that the completion handler resets `timerDeadline`, probably to `UINT64_MAX`, before calling `arm()` again. Otherwise the timer could never be set later again. A test should show that a call timeout still fires after an earlier deadline has passed, and that a call plus reply cancels no wait.